When a form, MDI form or user control module is formatted, the header lines that VB writes, such as "Begin VB.Form frmMain " and "   Begin VB.CommandButton cmdOK ", lose their trailing blank. That blank belongs to the header, which VB owns, and the IDE puts it back the next time it saves the file. The result is pointless churn in diffs. Reading the control names from the header must leave every header line exactly as it was written. The collected names must stay the same, including the odd cases with empty names and repeated entries.

CheckObject takes the line as a mutable std::string reference. For "Begin VB.MDIForm " it appends "MDIForm" and the line stays as it is. For other Begin or WithEvents lines it drops one trailing blank with pop_back, finds the last blank and appends the word after it, unless that word is already in the list. The pop_back is the cause of the problem. It trims the blank only to find where the name ends, but it trims the caller's line, so the module's header text loses that blank. The test table even records this in a third column, linesAfter, with entries like "Begin VB.Form frmMain" without its blank and "Begin" for the input "Begin ".

I could copy the line inside the function, or put the blank back before returning. The cleaner fix is to stop letting the function write to the line at all. It will take a std::string_view. Then remove_suffix(1) shrinks only the view, find_last_of and substr work the same way on it, and the signature itself shows that the header cannot change. I'll add a comment that the name ends before the one trailing blank and that the line keeps that blank. To keep the code free of conversions, Contains will take string_view for both arguments. AppendUnlessPresent will take a string_view too, comparing it with each row and building a std::string only when it calls table.Append.

The name extraction must give the same results as before. For "Begin VB.Label lblTotal  " only one blank is trimmed, so the name is still the empty string. "Begin  " given twice still yields one empty entry, because the duplicate check compares against "". "Begin " alone trims down to "Begin", which has no blank, so nothing is added. The MDI case still appends "MDIForm" once per line with no duplicate check. WithEvents lines still give their last word, which is the type. Case still matters, so "LBLB" and "lblb" are two entries. The view must not outlive the line. It doesn't, because it is only used within the call, and the substring is copied when it is appended.

In the tests, the linesAfter column has no purpose once the parameter is a view, so I'll remove it along with the copy of the lines and its EXPECT_EQ. The loop will pass GetParam().lines directly through a const reference. I'll reword the case comments: the MDI comment no longer needs "keeps its blank", and the two-blanks comment should say that only one blank ends the name.

The callers need checking. Anything that passed a std::string lvalue still compiles, but any caller that relied on the trimmed line, for example the module formatter's header output, will now see the original text. The module-level cases for a form and a user control need their expected output changed to keep "Begin VB.Form frmA " and "Begin VB.UserControl ucGrid " with the blank. The comment on the user control case should say that the name ends before the blank, which the line keeps.

The tests should pin down the collected names for every case above, and show that no errors are reported. At the module level they should also show that the formatted header lines come out with their trailing blanks, which is the behaviour users actually see.